A .clp sprite file can declare any number of frames and sequences, and the loader accepts them all. Every copy of a sprite carries all of its frames, so one hostile or broken picture with millions of frames can use gigabytes of memory. The loader should refuse files past a fixed frame count and a fixed sequence count.

Today Sprite::Load probably bounds only the number of images, which the existing test holds at a thousand. Frames and sequences are small records, but each Sprite copy duplicates all of them, so their cost grows with the number of copies. I want a cap of 10000 frames in total across all sequences and 1000 sequences, checked while parsing the counts. That way the loader fails early, before it allocates, and Load returns false the same way it does for too many images. The frame cap should apply to the total and not to each sequence, since the memory comes from the whole sprite.

The test should place each limit exactly. For the total, I spread 10000 and then 10001 frames over two sequences that alternate indices, so no single sequence reaches the cap. For sequences, I build 1000 and then 1001 of them with one frame each, all pointing at a single 1×1 image. The file at the limit loads and the file one past it is refused.